The engine can only be limited by search depth, so a deep level can keep a user waiting without bound. A per-move time limit is wanted: when it runs out, the engine should stop and play its best move found so far, not abandon the move.

The engine thread builds its view of the game from TBoardRefs, which today carries the position, who the computer plays, SearchDepth and ThinkingPriority. The search is bounded only by FMaxDepth, which it reads from SearchDepth at the start of each search. I am adding a MoveTimeBudget atomic, in milliseconds with 0 meaning none, after ThinkingPriority in TBoardRefs, so it can be written without stopping the thread. Execute turns it into a deadline on the searcher. A deadline belongs in the search itself rather than in a timer that cancels the thread, because cancelling throws away the move, while running out of time should keep the best move so far.

This thread test harness builds TBoardRefs by aggregate initialisation from its own fields, so it needs its own MoveTimeBudget field, defaulting to 0, passed in the new slot. An engine test should pin down that a deadline already in the past still yields a move, leaves the search not cancelled, and stops it short of the requested depth. It should also check that clearing the deadline restores the full depth.